In the foreground, the launcher holds a client start back until 30 seconds have passed since the last one, so a client that exits at once is not started in a tight loop. The wait applies even after the user has saved new settings. Someone fixing a broken setting and restarting then has to wait up to half a minute for no reason. A start that uses settings saved since the last client start should happen at once. The pace should still hold when nothing has changed.

Today pace_client_start reads /tmp/lwm2m/client-started. It parses one nanosecond count on the boot clock and waits out the rest of client_start_pace when the last start is recent. note_client_start writes only that count, so the stamp cannot tell whether the settings have changed. I want the stamp to record which settings the client was started with. The wait should then apply only when the current settings file matches that record.

For identity I'll use inode, size and mtime with nanoseconds. A save in place changes size or mtime, and a save by rename changes the inode. Hashing the contents would mean reading the file again. The launch plan already holds the stat of the file it read (plan.read.file.status), so note_client_start can take that. The stamp then describes the settings this start actually used, not a second stat taken later. In pace_client_start I stat settings_path and compare whatever follows the number with " identity\n". Any mismatch, a failed stat, or a short or garbled stamp means no wait. That includes an old stamp written in the old format. The read buffer has to grow past 32 bytes to hold the longer line, and the from_chars end pointer must stay sane when read returns -1.

The test writes its stamp by hand. To stay "started long ago" it now has to include the current settings' identity in the same format. The no-wait cases should pin down three things. Rewriting the settings with one extra newline after a recent start skips the wait. An old stamp with matching settings skips it. A start without --foreground never waits.